When no compositor runs, a window that hides over another program's window counts as settled as soon as the X server fills in the uncovered window's background. That program's own repaint can still arrive later, so the area is declared done too early. It should wait for that repaint, and keep settling at once over the bare root.

Today the repaint watch treats the no-compositor case as simple: the window vanishes and what lies below repaints once, so the first damage report settles the area. That holds over the bare root, where the server's fill of the root background is the whole repaint. Over another client's window it does not hold. The server may first fill that window's background, then its program paints. DAMAGE cannot tell the two apart, and the background cannot be queried, so the early fill falsely settles the area.

So watch() needs to know which window is going away. I change its signature to take the window id alongside the covered region. From that it can decide whether a viewable InputOutput window stacked beneath our top level (our own window or its WM frame, found by walking parents toward the root) overlaps the area. If one does, the area has to go quiet for quietMilliseconds, the same wait as with a compositor. If none does, one repaint still settles it. I update the quietMilliseconds comment to match. The callers of watch() have to change with it, starting with visibilityChanged. A failed root tree query should count as "below", the cautious choice. Tests should cover both paths: hiding over bare root settles on the first repaint, and hiding over another mapped window waits for the quiet interval.